Several test files each declare their own Document fixture. Each one wires up in-memory settings and secrets and repeats the same open and save-as helpers that queue a directory and call the loader or saver. This duplication is tedious to keep in step. The tests should share one fixture that opens and saves a set the way the window does, and each file should keep only what is specific to it.

In this file Document derives from TestSet and owns a MemorySettingsBackend, a MemorySecretStore and a Settings built from them. Its open queues a directory on ui and calls FileSetLoader::openChosen. Its saved helper does the same thing through FileSetSaver::SaveAs. The other test files carry near-identical copies. Some of them pass through an optional Errors pointer on open, or a FileWriter pointer on saveAs, so the shared fixture has to accept those optional arguments too.

I'll move the settings members and the open/saveAs pair into a support fixture, OpenedSet, that extends TestSet. Each file's Document then derives from it, or simply aliases it. Here Document keeps only its EditHistory, and saved calls the inherited saveAs. I'm keeping the specific extras local: the version-4 option, the showResultMessages toggle and the loaded flag. Behaviour shouldn't change, so the existing tests are the check. They need to still pass unchanged, with opening and saving going through the same loader and saver calls as before.